The one-shot SNMP get tool talks plain SNMPv1 over UDP, yet it can only be built against the SMUX peer layer. It takes its message encoding and its request buffer size from SMUX code. It should depend only on the SNMP code it actually uses. Its requests should still fit within what a SMUX PDU may carry, and it should report an error, not send a truncated request, when one does not fit.

Today the tool includes smux/platform.h and, besides it, only standard headers. Through that header it gets request_pdu, make_varbind, SNMP_GET and snmp_encode_message, and it sizes its ber_writer with SMUX_MAX_PDU. That header is being split. It will keep only the RFC 1227 PDUs. The SNMP tags, the request encode and decode, and the SNMPv1 message functions move to snmp/pdu.h. So the tool has to include the snmp headers it relies on directly: error, mib, oid, pdu and value. I still need to check which of these each symbol comes from. The mib header is probably there for name parsing or lookup.

The buffer size is the real decision. I could keep SMUX_MAX_PDU by also including the SMUX header, but that would undo the point of the split. Instead I'll give the tool its own constant of 1500. It is sized for one name plus the longest community read from standard input (COMMUNITY_INPUT_MAX, 1024), and it stays within what a SMUX PDU may carry. A request that still overflows fails the writer. The existing check on out.failed() turns that into an error and a non-zero exit, never a truncated datagram. A test should cover two cases. First, a 1024-byte community with an ordinary OID encodes and sends. Second, an oversized name gives one line on standard error and a non-zero exit. The build rules probably also need a look, in case the tool links the SMUX library.